An admin client can hold a connection slot and memory far longer than it should today. The request wait only bounds each individual receive, so a client that sends a byte now and then never runs out of time. A request's body can also grow up to the line-count cap no matter how large it gets. I want the whole request to arrive within one overall deadline and within a memory budget, so that a slow or oversized client cannot tie up the admin socket.

Right now LineReader::next fills its buffer through the socket's receive, and whatever time-out the socket carries restarts on every receive. A request line is bounded by kMaxRequestLineBytes and a commit by kMaxCommitLines, but nothing bounds the total time or bytes. A client that trickles bytes slowly enough keeps a client thread alive for as long as it likes. I want to give the reader one absolute deadline on the monotonic clock. Before each receive it computes what time is left, waits for readability within that, and reports kFailed with errno set to EAGAIN when the time runs out. That way the caller treats the expiry like the old time-out. A deadline of 0 keeps today's per-receive behaviour for any other readers. The remaining time is capped before it is cast to int, so a far-off deadline cannot overflow.

For memory I am adding kMaxRequestBytes, 8 MiB, counted over the line bytes plus a per-field overhead. The admin client checks it as each line arrives and sends a too-large error before reading any further, so the body is never held in memory. The admin client also needs a limits struct so tests can shorten these bounds. Tests should pin down that a byte-at-a-time client is cut off at the deadline even though every receive succeeds, and that an oversized body gets the error early.